The editor widget's source is too large, and its paint code still walks the visible rows, clips them and applies the selection itself. That walk should belong with the code that already paints a single row, so the widget keeps shrinking and drawing behaviour stays exactly as it is.

Today RowPainter paints only one row at a time through paintRow, given the row's top and a [selStart, selEnd) selection. The loop over rows probably still sits in the widget's paint handler. That loop starts at the viewport's first row with y at TextLayout::kMargin, stops at rowCount or once y reaches the viewport height, and skips rows that miss the clip. I am already moving accessibility announcements and similar helpers out of the widget, so this loop should move too. I will give RowPainter a paintRows that takes the clip, the first row, the viewport height and the Caret. The header then needs caret.h, because the Caret is passed by value. Passing the Caret rather than two ints lets the painter take caret.start() and caret.end() itself, so callers cannot hand it the selection ends in the wrong order.

The bounds must match the old loop exactly. The painter sets the font once, before any row is drawn. A row is skipped when y + rowHeight <= clip.top() or when y > clip.bottom(); QRect's bottom is inclusive, so a row starting on the clip's last pixel still gets painted. The widget's paint handler then has to call paintRows instead of looping itself. Tests should pin down four cases: a clip that cuts through rows repaints only the rows it touches, a last row that is partly visible is still drawn, a top row past rowCount draws nothing, and the selection is highlighted whether the anchor comes before or after the cursor.